In search mode, the search list should sit on the top panel where the message source buttons normally are. When the right view is shown while the loader is up, the list lands in the wrong place. It should appear in the same spot whether or not the loader is showing.

Today, `showRightView` places `mySearchListView_` by reading back the frame of `smsIndexScrollView_` with `frameBottomUp`. It puts the list at that frame's y plus its height plus `top.height()` minus 2. Under the loader that scroll view's frame is stale: it probably has not been given this layout's geometry yet, or it was sized for a different state. So the search list is offset from the top panel it should cover. The fix is to stop depending on another widget's current geometry and use the `content` rect this function already computes. That gives y as `content.y() + content.height() + top.height() - 2`, with x, width and height as before.

I prefer this to forcing a relayout of the scroll view first or deferring placement, because the layout's own numbers are authoritative at this point. I still need to check that `content` is the rect the message list gets in this layout, so the two placements agree once the loader is gone. The null check on `mySearchListView_` and the non-search path stay as they are. A test should show the view in search mode with the loader active and without it. In both cases the search list's bottom-up y should equal the `content` top plus `top.height()` minus 2.